When the Create TIN points do not lie on one line but every triangle they form has an angle under one degree at the outline, sliver removal leaves an empty TIN. The user is then told the points lie on one line, which is false and misleading. Create TIN should still store the empty TIN, but it should warn that the triangles were all removed as slivers.

Today createTin calls item()->triangulate(*kind) and marks onOneLine whenever the resulting TIN is empty while the point set is not. That inference treats every empty result from a non-empty set as collinear points. Sliver removal at the outline can also empty the TIN: a long thin strip, or a flat triangle whose smallest angle is below one degree. The wording is then wrong. The TIN itself cannot tell me why it is empty, so the triangulation has to report it. I'll have triangulate fill an out-flag, allSlivers, and exclude that case from onOneLine. After the wait cursor is gone, I show a separate warning in an else-if branch, so the user gets exactly one box. The empty TIN is still pushed through pushSetTinCommand as before, so undo and the "TIN (no data)" label behave the same as for collinear points.

The triangulate signature changes with this, and that needs checking in the item. A test should cover a 200 m by 1 m strip and a 100 m by 0.5 m triangle, which should get the sliver warning and an empty TIN. A 2 m high triangle should keep its one triangle and raise no box beyond the scripted first record.